While the panel is down and recovery waits for its controllers, the status folder only says the panel failed. It should also show each waiting line (how many controllers answer, when the next try comes), as the service manager already does. Once the panel is back, the show's own status line should be restored, so the status folder reflects what is happening during an outage.

Today `bring_back` builds the waiting line with `waiting_status(answering, controllers, wait_ms)` and hands it only to `service_status`, once before each wait. The recovery object has no link to the status report, so nothing of that wait reaches the status folder. I will give `bring_back` an optional callback, a `std::function` taking the line. The default is empty, so other callers keep working unchanged. Before each wait I build the line once, send it to the service manager as now, and then call the callback if one is given. A callback keeps recovery free of the status type. Giving it the status report would couple the two, and `panel_stage` already owns both.

In `panel_stage`, the callback forwards the line to `status->waiting_for_panel` when a status report exists. The waiting lines overwrite the service line, so after a successful return `panel_stage` has to tell its last line again. That needs a small helper that remembers it. A test should check that each attempt sends the line before the wait. It should also check that a stop during the wait still returns null, and that an empty callback is never called.